The board simulator answers every command the instant its last byte arrives. It always echoes the byte sent with 0xB8. Its wire record has only byte traffic. So nothing can test how the program copes with a slow board, or with a program that cuts its wait short and misses the answer. Nothing can test a 0xB8 answer that carries a byte the program has to send back. Nothing can check when the program opened or closed its port relative to its frames. The simulator should support configurable answer timing, a chosen 0xB8 reply byte, and a timed record of opens, closes and received frames.

Today the simulator's run loop polls only the master side of the pseudo-terminal and calls PeerOpen each pass. It has two timers to think about: the restart deadline and the held probe. HandleFrame replies right away. The wire log is a list of WireEvent byte records with a sent flag and an understood flag. The tests in this file lean on that. TraceLogsBothDirectionsWithRate expects exactly three trace lines: noise rx, rx, tx. BytesForAClosedPortAreLost looks at WireLog().back() to see that the bytes sent while nobody listened were not understood.

I want a replyDelay option on the board, counted from the command's last byte. It applies to frame answers, probe answers and bootloader block echoes alike, and can be changed at run time. I can't sleep in the handler, because that would stall reading and break the ordering. So answers go into a queue with a due time. NextDeadline takes the earliest of the restart time, the held-probe time and the front answer's due time. OnTimers sends the ones that are due. A reset has to drop whatever is still queued, since a board that resets does not finish its old work. A b8Reply option makes 0xB8 answer with a fixed byte instead of echoing, and unsetting it goes back to the echo. 0xB9 keeps echoing either way.

For opens and closes, polling the master fd alone doesn't time them well. I'll also poll the line's watch fd and turn the peer changes into WireEvents of kind Opened or Closed. Those go through Record, so they show up in the trace too. WireEvent gets a Kind defaulting to Bytes. A separate FrameEvent list holds each frame the firmware took, stamped with the time its bytes arrived.

That breaks existing expectations, and I'll adjust them here. The trace test now sees an "opened" line first, with the rate, so it checks four lines. The closed-port test can no longer trust back(), because a Closed event may come after the last bytes. It should search backwards for the last Bytes event that was sent, and assert one exists before looking at understood.

The new tests need to pin down the following. With a 150 ms delay and two frames written together (0xB3 then 0xB1), nothing arrives within 100 ms. The 14 reply bytes come back in order, and no sooner than 150 ms after asking. Setting the delay back to zero at run time answers promptly. With 200 ms, a 0xB7 followed by a 0xBA reset yields no bytes within 400 ms, and ResetCount is 1. In bootloader mode at 19200 with a 120 ms delay, the 0x78 probe answer 00 1E and a block's 80 00 echo both stay silent for 80 ms and then arrive. The 0xB8 test covers the echo, the fixed byte, 0xB9 still echoing, and the reset to echo. The record test sleeps 30 ms after start, sends 0xB1 with 0x42, closes the line, and waits for a Closed event. It then checks the following: the log starts with Opened and ends with Closed, times never go backwards, and there is exactly one frame with the right command and payload. That frame is at least 25 ms after the open, which leaves slack against the 30 ms sleep.

Timing tests are the fragile part. I keep the silent windows well below the delay and the read timeouts generous at 1 s, so the checks catch early replies without flaking on slow machines.